GPS import and export, coordinate-zone selection and position-estimate transformation are leaving the camera editing window's interface. This file still defines empty versions of those members, so it will no longer compile against the class declaration, or it keeps dead entry points alive. I want this stubbed build of `EditCamerasWindow` to match the class's current interface again, so the build stays green and the camera window still registers and opens.

This file gives a no-op body for most `EditCamerasWindow` members and then registers the window through `shellExtensions().createCameraWindow`. Among those bodies are the GPS-related ones. There are three `importGpsData` overloads: no arguments, a path with a selection-mask pointer, and a path-only overload that forwards to the two-argument form with `nullptr`. There are also two `importGpsDataForSelection` overloads, plus `transformPositionEstimates`, `selectNewCoordinateZone` and `exportGps`. Probably these members are being dropped from the class declaration as the functionality moves out of the window. Once that happens, out-of-class definitions of undeclared members are a hard compile error, so the stubs have to go. Keeping the declarations only to feed empty stubs would carry dead slots forward, so I'm dropping both. `setGpsOffset` and `setRollPitchOffset` stay, because they are still part of the window. `getCurrentIntrinsicsType` keeps its real body, which reads `intrinsicsKindGroup_->checkedId()`.

I still need to check a few places. Menu or button wiring might connect to these slots, either in this variant or in the header. String-based `SLOT()` connections would not fail at compile time; they would only warn at runtime. Any shared UI setup that references the removed members needs the same cleanup. For verification, this stubbed variant should build and link cleanly. Calling the registered `createCameraWindow` factory should still return a window without missing-slot warnings.